The fuzzing harness describes the host's side of a run with a family of `...Spec` structs: the start record, load record, answers, requests, events, payloads and graphs. Those names read like specifications rather than what they are, which is the plan a fuzz input decodes into for the host to carry out. The wish is for these types to carry a name that says that, used the same way in every file that touches them, with no change in behaviour.

In this driver file a `Step` holds an `EventSpec`, a `RequestSpec` and an `AnswerSpec`, and a `Sequence` holds a `StartSpec` ahead of the per-thread step vectors. `Plugins` takes a `const LoadSpec&` and keeps its own const copy in `load_`. `runOnce` walks `sequence.start.answers` as `AnswerSpec` and hands each one to `host.setAnswer`. None of this code looks at what the types are called. They are just data decoded from the input. So the rename is purely mechanical here: I swap each `Spec` for `Plan` and leave the fields, defaults and control flow alone.

The real weight of the rename sits elsewhere. The header that declares the structs has to rename all of them together: GraphSpec, PayloadSpec, AnswerSpec, HeaderSpec, ArgumentSpec, RequestSpec, EventSpec, LoadSpec and StartSpec. The `transfer` overloads that serialise them change too, and so do the scenario writer's `storedAnswer` and `startOf`. A typedef alias that keeps the old names would leave two vocabularies side by side, so I rename outright. Reader declarations such as `readAnswer` probably need to follow, and any other users of these types still need a check. For testing, a clean build is the main check, since a missed spot will not compile. Replaying an existing corpus input should show unchanged behaviour, because field order and encoding stay the same.